Checking whether a label name is a reserved word is slow when a definition has many keywords. Every name is compared against every keyword of every keyword group, even though the name's first character already rules most of them out. Callers that check many names against the same definition should be able to reuse knowledge of which keywords can begin with a given character. The answer must stay exactly the same as trying every keyword.

Today `Symbol::findReservedWordGroup` builds a `KeywordComparison` and calls `findGroupOf(name)`. That call walks every keyword group in the keywords block and skips a keyword early when its first character is a name character that differs from the name's first. The skip is cheap, but the loop still visits every keyword for every name. The optional `ReservedWordCache` only helps when the same name repeats. I want the functions to optionally take a `KeywordIndex`, which keeps, for each first character (and the empty name), the keywords that can still match. When that index is given, the comparison uses the overload `findGroupOf(name, *keywords)`. When it is null, behaviour stays as it is. `enterLabelIfValid` takes the index too and passes it on to `findReservedWordGroup`, alongside a null cache on that path.

I am not putting the index inside `KeywordComparison` itself. A comparison is built per row with its own line numbers, so the reusable part has to live outside it. The caller holds it and passes it through as a pointer, with null meaning "try all".

The edge cases follow from the existing filter. A keyword whose format is empty, or that starts with a non-name character such as a call to another group, must be kept for every first character. The empty name needs its own slot. Ignore-case folding must match. A test should compare the indexed result with `findGroupOf` over all keywords for many names, in both case modes, reusing one index. The callers that should build and hold the index still need a look.